TryRead can report a failure even though the item was read successfully: if the position lookup that follows fails, its error replaces the read's result. The item's command, extra and value have already been consumed, but its data is never fetched. The return code should reflect the read alone, with the position still recorded.

Today TryRead zeroes item->position, asks VARNFileGetPosition for the cursor, and then calls VARNFileReadCmdIDEx. On success it asks for the position a second time and stores that call's return code in rc. A failing position query therefore turns a good read into an error return. The caller then believes nothing was read, even though the command, extra and value are already filled and the cursor has moved on. The data resize and fetch are skipped as well.

The read leaves the cursor on the item when it is found, and where the read began when it fails. So one position query after the read gives the right position in both cases. I plan to do the read first, then zero the position and query it once, without letting that query touch rc. If the query fails, the position simply stays 0, which matches what the code already does when the first query fails. A test should check that a successful read still returns VARNFILE_OK and loads the data. It should also check that item->position points at the item on success and at the starting point after a failed read.